The console's function keys (F1–F12) can play notes on a manual, but the console's record of which of those keys are held can go stale. If the organ lets a note go without the console knowing, through Panic or a MIDI keyboard's All Notes Off or release of the same key, the console still counts that key as held. Its next press then does not play, and a later octave or manual change still acts on it. Also, letting a held function key go while Alt is down leaves its note sounding. Wanted: a function key whose note the organ already let go counts as up, and a release always ends the note where it sounds, whatever the modifiers are.

Right now PelmorPanel tracks held function keys only in PcKeysDown, and SendPcKey returns nothing. So the panel cannot tell which key of the manual a press actually holds. Panic, All Notes Off on the MIDI thread, or a MIDI release of the same key clear the manual's keyStates behind the console's back. Telling the console from every one of those paths, some of them on another thread, would be fragile. Instead SendPcKey returns the key index that Manuals[manual].SetKeyState reports, and I store it in a new PcKeyIndex array, with -1 meaning the press reached no key. A new ForgetPcKeysTheOrganLetGo then asks the manual itself: for each key counted as held whose stored index is in range and whose keyStates bit 0 is clear, it clears PcKeysDown. It reads under MidiLock because the MIDI thread writes those states. It returns early if there is no organ or PcKeyManual is outside the organ's manuals.

I call it at the start of ReleasePcKeys and in PlayPcKey before anything moves held keys. In PlayPcKey, a release of a held function key ends its note at the current octave before any octave change is applied. That stops Alt from swallowing the release and stops Shift or Ctrl from first moving the note. Alt still blocks presses. The test double's SendPcKey gets a realKeys switch so tests can drive the real manual. Tests should check a release under each modifier, and check that a key the organ let go plays again and is not moved by a later octave change.